The receive benchmark always measures all three built-in loads, then runs the paced-rate ramp and round-trip tests. A single run therefore takes a long time. When I only want to check one frame rate, or only want the loss table, I still have to sit through everything. It should be possible to ask for one chosen load in frames per second and to stop once the table has printed. The scratch directory must still be cleaned up on every exit path, including the early one, so repeated runs don't leave litter in the temp directory.

Today `main` parses option pairs for seconds, repeat, round-trips, json, role and rate. It then creates a per-process scratch directory under the temp path and changes into it. It builds the loss table from a local array of three loads: 7633, 61064 and 250000 frames per second. After the table prints, it always goes on to the paced ramp through `j1939_read`, the round-trip measurement and the JSON write. Cleanup of the scratch directory happens only in the final lines before `return 0`: it changes back to the temp directory and runs `remove_all`.

I want two new options. `--load` takes one rate and replaces the three defaults. `--table-only 1` ends the run right after the table. The loads have to become a `std::vector` declared with the other settings, so the parser can overwrite them. It keeps the same three defaults, and the table loop already iterates with a range-for, so that loop doesn't change. I parse the load with `strtoull`, the same way `--rate` is parsed. The parser only accepts options as value pairs (`n + 1 < argc`), so `--table-only` has to carry a value too. Comparing it to "1" fits that existing pattern better than special-casing a bare flag.

An early `return 0` after the table would skip the trailing cleanup. I could copy the cleanup to that return, but any later early exit would need the same copy. Instead I'll put a small local struct with a destructor right after the scratch directory is created. The destructor moves the working directory back to the temp path, since you can't remove the directory you're standing in, and then calls `remove_all`. Both calls use a `std::error_code`, so the destructor never throws. The old explicit cleanup at the end goes away.

One edge case: `fail` probably exits the process, and then no destructors run, so failures may still leave the scratch directory behind, as they already do. A malformed `--load` value parses to 0. I'm not validating it here. I should probably check how a zero load behaves before relying on it. The usage comment at the top should list the new options. A test should check that `--load N --table-only 1` prints a table with exactly one row, writes no ramp or round-trip output, and leaves no `rx_bench.<pid>` directory in the temp path afterwards.